Scripted screenshots and demos cannot reach a specific window layout or menu action without someone clicking through the UI by hand. Please let the app run named menu items automatically at startup, chosen through an environment variable such as NORRA_AUTOMATION_ITEMS="mnuTileChildrenV".

Right now Start() shows the view, calls logic_->Show() and returns true. A script has no way to trigger a menu command such as tiling child windows. Menu items already have component names and can be looked up with UiItemNamed, and logic_->Execute runs an item, so the lookup-and-dispatch path already exists. What is missing is a way to drive it from outside the process. An environment variable is the lightest hook: scripts can set it easily and normal users never see it. The QUrlQuery include looks unused in this file, so I will drop it unless something further down needs it.

I will split the variable on commas, skip empty parts, trim each name, and silently ignore names that do not resolve. Each item is queued with QTimer::singleShot(0) on view_, so it runs only after the event loop starts and is dropped if the view is gone. Inside the callback I also check that logic_ is non-null and Created(). A test should check that an unknown name does nothing, that an empty or unset variable does nothing, and that several names run in the order they were listed.